Some code is not laid out the way the project's formatter would lay it out. In the command-line tests, a `posix_spawn_file_actions_addopen` call is hand-wrapped. Two `EXPECT_EQ` checks on the Japanese "は通常のファイルではありません" error message run past the line limit. The single-instance lock and socket code has the same problem. Running the formatter rewrites these spots, which clutters unrelated changes. The goal is for these files to match formatter output exactly, with no change in behaviour or in tested messages.

In the test fixture's spawn helper, stdout is opened with `posix_spawn_file_actions_addopen`. That call keeps `&actions, 1,` on the first line and aligns the ternary that picks `outPath` or `stdoutTarget` under the opening parenthesis across two lines. The formatter would instead break right after the open parenthesis. It then packs the arguments into two continuation lines. In `OnlyRegularFilesAreReadOrReplaced`, the two `EXPECT_EQ(r.err, ...)` lines build the expected message around `std::string(name)` and `SettingsFile().string()`. Both are too long for the column limit, probably because the wide Japanese characters count heavily. The fix is to break after `r.err,` and put the concatenation on the next line. In `SingleInstance::Acquire` and `SingleInstance::Listen`, the `openat` call and the `fchmodat`/`listen` condition have the same kind of layout drift.

I am reflowing these exactly as the formatter does, rather than choosing my own wrapping. A hand-picked layout would just be rewritten the next time someone formats the file. It would also leave the files noisy in later changes. Nothing else is touched: argument order, flags such as `O_WRONLY | O_CREAT | O_TRUNC` and `O_NOFOLLOW | O_CLOEXEC`, modes like 0600, and the expected strings all stay byte-for-byte the same.

The main risk is a slip inside a string literal. Any altered character in the Japanese message would make the assertions fail against the program's real stderr. I will check that each literal is only moved, not edited. No new test is needed. The existing `CommandLineTest` cases and the single-instance behaviour should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.